The register window lays its payee and account drop-down boxes over the transaction grid through two routines that repeat the same steps. Each one moves the box onto the row, or hides it when the row is scrolled out of view, loads the cell's text into it, and brings it to the front. Because the steps are copied, a fix to one box can easily miss the other. The two boxes should be placed through one shared step, and what the user sees when a box follows the grid row must not change.

Today PlacePayeeCombo and PlaceAccountCombo each run the same sequence. They return if the row is below 1, call MeasureComboColumns, and ask boxTop for the row's top. If there is a top, they Move the box to their own left and width with boxHeight. If there is none, they set Visible to false. They then record the row, set the box Text from Register::GridGetText for their column, and save that text. Only if the row has a top do they make the box visible and call ZOrder(0). The comment about not hiding a box while it moves, so that it keeps the focus, is also copied in both.

I'll move the shared part into a private member, placeBox, which takes the box, left, width, row and text column. It moves or hides the box, sets the text, and shows and raises the box only when there is a top. The callers keep what differs. The row guard and MeasureComboColumns stay ahead of placeBox, and PayeeComboRow or AccountComboRow is now set first. After placeBox, the payee path sets its Tag from col::PayNo and both save their text. Those saves read Text() after it has been set, as they do now, though setting the row variable before placing the box puts it ahead of the move it used to follow. I considered passing the row variable or a callback as well. That would only complicate the helper for two callers.

The declaration has to go in the class, with a short comment. A test should pin the edge case of a row off view: the box is hidden but its text is still loaded and saved. For a row in view, the box should move to the right rectangle and end up visible and on top, for both the payee and account boxes.